An owner that adds items with AddNew or InsertNew and hands them out can lose them. An unloading pass, such as Purge, a window jump or UnloadBare, can unload a just-added item while the owner still holds it. The owner should be able to ask that its most recently added items stay loaded for a while, so the items it hands out stay valid.

Today an item from AddNew or InsertNew is just another loaded item. CanUnload first refuses items that are on screen or pinned, and UnloadBare checks screen, pin, hide, Value2, user size, protection and row emptiness. So an item added a moment ago can go in the next purge or jump. I want a count the owner sets through SetKeepNewest, with each new item stamped at creation. Doing that in AddNew and InsertNew through Added(item), before the insert, is enough. Then CanUnload and UnloadBare can refuse any item stamped no more than fKeepNewest additions ago. Pinning every item would also work, but it makes the owner release each pin, while an age window lets items expire on their own.

There is a catch. Items that survive UnloadAll still count toward LoadedCount, and EnsureLoaded compares that with MaxLoadWindow. Kept items could therefore cause jump after jump. So UnloadAll records how many newest items stayed (fNewestAfterJump), and EnsureLoaded compares WindowLoadedCount instead. CommonClear must reset that count, because a clear empties the loaded list. The stamp counter skips 0 on wraparound, since 0 means "loaded, not added". A test should show that a newest item survives Purge and UnloadAll, and that an item stamped more than fKeepNewest additions ago no longer does. It should also show that a jump followed by loads does not jump again just because of the kept items.